Which army is attacking is currently known only by the fill colour of the team shape on the quick mission window. Ship, column and waypoint logic all read that colour back, each in its own way. The attacking side should be kept as a real setting that every part of the code reads the same way. Loading a quick mission line should set it directly.

Today, when a Colour parameter line is applied, applyQuickMisLine paints window.shpTeam with ui::Colour(line.number) and does nothing else. Most consumers then compare shpTeam.fillColor() against ui::colours::red or ui::colours::blue to decide whether the Allies attack. That covers the ship groups, the column defaults, and MultiGroupSection's shipping and vehicle scenarios, while the Darwin rule writes the colour. Some code even infers the attacked side from the colour of fmAddOptions shapes. If the loaded colour is neither red nor blue, those branches can disagree or silently do nothing.

I want a single attacking-army state with a setter that also keeps the shape's colour consistent. The loader then translates the stored colour once, through AttackingArmyOf, and passes the result to SetAttackingArmy. The file format keeps storing a colour number, so reading it stays the same. What still needs deciding is how an unexpected colour number maps to an army. A test should load red and blue Colour lines and check AttackingArmy() and the team shape's colour.